The view polls the pointer on every tick, and even while the pointer is over none of our windows with no button held, each poll still costs an X server round trip. Idle polling should not ask the server at all, and drags must still move exactly by the pointer's travel from the press.

While nothing of ours is under the pointer and no drag is on, positionRelativeTo converts mouse.getScreenPosition() into the component's space. I meant that to skip the server, but the framework's mouse source asks the X server for that position too, so the shortcut saves nothing. What the view needs in that state is only a point outside the component, and the mouse events already tell us the pointer is elsewhere. So I return { -1, -1 } and never ask. The doc comment on PointerSource should say the default answers this way.

The catch is that the view's last polled pointer can now be a fake point. If the pointer enters and presses before the next tick, the first drag step would be measured from { -1, -1 } and jump. So TestComponent::mouseDown sets lastPointer to pressPosition before handlePress. The test has a tick see { -1, -1 }, then a press at 600,40 with no tick between, then a move to 700,40. The rotation should come out near 0.9, a tenth of the width from the press.